A damaged registry file (overwritten or cut short) makes every `zor poll` fail at start with "Failed to register address: ...", and this lasts until someone deletes the file by hand. The spool already recovers from this case on its own. The registry should do the same: keep the broken file for recovery, start a fresh one, and warn on standard error.

Today the spool keeps its own recovery for a file that is no database. It locks the directory, tries the file once more, moves it aside as "spool.db.unreadable-<stamp>" along with its -wal and -shm files, and records the move in a list that `take_set_aside` drains. The warning text is hard-wired to "the spool of <id>". The registry has nothing like this, so a damaged registry stops the poll for good. Rather than copy that logic, I'm moving it into its own common/msg unit, `set_aside`. Each record names the store in words ("the spool of X"), so the registry can report through the same list.

This file is the poll loop, which owns standard error. It already prints the drained records after `hand_out_queued`. It only needs the new header and the `common::msg::set_aside` namespace. The spool tests need the same rename and should check `store` instead of `id`. A new test should truncate a registry, run `zor poll`, and confirm that it listens.